In the Qt front end, helper parameters are named `spec` even though their types already end in "Spec" (the file dialog description, the toolbar button description). The name says nothing about the value's role and reads the same across unrelated helpers. I'd like these parameters renamed after what they are in each function. Nothing the user sees or does should change.

`QtFileChooser::choose` takes a `FileDialogSpec` named `spec` and builds a local `QFileDialog` named `dialog`. It reads the title, filter, default extension and initial name from `spec`. The toolbar helper `addButton` also takes a `ButtonSpec` named `spec` and reads its name, icons, caption and hint. The type name already says "spec", so the parameter name repeats it and doesn't say what the value is for. Here it is the caller's request for a dialog, and in the toolbar it is one entry from a table of buttons. I'll rename the first to `request` and the second to `entry`. I'm not renaming the local `dialog` instead, because that name fits the widget. The public `chooseFileToSave` already uses `dialog` for its spec argument, and I'm leaving that alone.

This is a rename only, so every read of the old name in each body has to move with it. A missed one could still compile if some other `spec` were in scope, so I'll check the bodies carefully. Any header declarations that name these parameters probably want the same names for consistency, and those still need a look. I don't see a new test to write. Existing tests for the file chooser and toolbar should pass unchanged, which pins down that the dialog options, filters, suffix, preselected file and button setup behave as before.